Syncing today brings down every new remote folder, however large, and the user has no say. Large new folders, or every new top-level folder if the user prefers, should wait for the user's decision once the first full pass has ended well. The user should be able to leave folders out of sync. These choices must persist across restarts, and they must not carry over when the sync is reset for another folder or account.

The sync schema now holds only the remote tree, the entries and the config. Nothing records what the user decided for a given folder. The engine needs to remember, per remote node, whether it waits, is synced or is left out. For a folder that is left out, it also needs where its leftovers sit locally and how large it is. So I'm adding a folder_choices table keyed on node_id, with a choice text, a local_path defaulting to '' and a size defaulting to 0. Keying on the node rather than the path probably keeps a choice valid when a folder is renamed remotely. It goes into the same schema string as the other sync tables, so both the personal and the company file get it, since one opening routine makes both. The store tests that count tables and schema rows need to go from six to seven tables and from 11 to 12 schema rows, with folder_choices listed after entries.

The reset matters. kResetSync already clears the remote tree, entries, cursor and activity because their contents may belong to the old folder or another account. Folder choices have the same problem: their node ids may be another account's and their local paths another folder's. So the reset clears them too. It also drops the synced_once config key. Otherwise, after a reset, the first pass into the new folder would already count as "synced once" and would start asking about large folders before any baseline exists. A test should check that a reset leaves folder_choices empty and synced_once absent.